The engine header only exposes a report writer and a shell opener. The work behind the other dialogs is spread over free functions and raw access to the engine's ports: kept problems, restoring backups, startup entries, uninstall entries, support mail and settings. Each window and the console report command reach into that plumbing on their own, so they duplicate things like building the report header. I want every piece of work that has no worker thread of its own reachable from the engine in one consistent way, with the callers using that instead.

Today the engine declares WriteScanReport, which forwards to the free report writer with the scan list and the version texts, and an inline OpenWithShell that checks ports_.shell. Everything else goes around the engine. The restore, startup and uninstall dialogs take engine_->ports(). Kept problems are handled by free functions from unresolved_problems.h that take the whole engine. The console builds a ReportHeader from the clock and calls WriteReportFile itself. So the engine offers no single surface, and the same logic gets rebuilt at each caller.

I'll give the engine one member object per use case, reached through accessors returning references: Kept, Restore, Report, Startup, Uninstall, Support and Settings. The engine's header swaps the reports include for the use-case headers. I'm choosing member objects over more forwarding methods on the engine because one method per operation would keep bloating the engine. The dialogs can then take only the use case they need, not the whole engine or its ports.

Several of these objects hold references to engine state: the scan list, the counters, the version texts and the scheduled task. The ReportUseCase constructor documents that these must outlive it. That only holds if those members are declared before the new ones, because the constructor initializes the use cases in declaration order. The version texts seem to be filled in the constructor body, so the report and support objects must read them when they run, not copy them at construction. That still needs a look in the new source files. Callers that change with this are the scan dialog, the results window and the console report command. Tests should pin down that Report().Write() and WriteTo() put the product version and release date in the header. They should also check that Kept().KeepAll() and Clear() change the counters as the free functions did.